Today a dump script can only pull cartridge data with cpu_read. It delivers up to the requested length in one call, capped at 12 MiB. Scripts have to chop large ROMs or save areas into chunks themselves and guess a good chunk size. They get no finer progress and no chance to cancel between reads. Wanted: scripts in ROM-dump and save-read runs get a native, read_range, that reads a whole address range. The host picks sensible read sizes, reports progress along the way and honours Cancel between reads.

cpu_read takes its arguments through read_args with a 12 MiB cap. It calls the read routine once and advances the transfer by what arrived. So a script that wants a long range must loop itself, and a read size the script picks cannot adapt to how fast the cartridge actually answers. I am adding read_range next to it. It uses read_args with no practical cap (the SQInteger maximum) and gets the read routine from the transfer's routines. If there is no routine, it fails with "no cartridge session". Then it loops until the whole length is done. Before each read it checks cancelRequested. It asks a ReadLengths helper for the next length, times the read with steady_clock, and reports delivered bytes and elapsed time back. Advancing the transfer after each read gives progress and keeps earlier bytes final. A chunk size that adapts to measured speed seems better than a fixed one, because cartridges and links differ.

Edge cases. A read may return more than asked, so I clamp it to the asked length. A read that returns zero must stop the loop, or it would spin forever. The transfer is then left short, and the run reports that. The address offset is taken as uint32_t from the done count. read_range has to be registered in the dumpRom and readSave native sets and declared in the natives header with its documentation. Tests should pin down that reads follow the lengths the host picks and that Cancel stops the range before the next read.